Items whose ids begin with code-page letters such as "ŠROUB" or "ÚHEL" need to be found on the inventory adjustment form when typed into the item field. Today, lookups and report walks over item ids order and match those bytes by their raw values, not the order the module compares ids in. Ids like these should resolve to their descriptions just like plain ASCII ids.

The adjustment form looks up the typed INTD:ItemID through the item key and fills ItemDescription from INMaster. Across the other report and bench code, ids are ordered and joined with plain SQL comparisons, such as ORDER BY ItemID and ON m.ItemID = p.ItemID. Those compare bytes, while the module compares ids in its own code-page order, the KRV1252 collation and KeyTextLess. So single bytes like 0x8A and 0xDA land in different places in the two orders. The references and the walks therefore disagree at exactly those ids. I am making every comparison use the module's collation, and opening the bench database through openCompany, probably so the collation is registered on that connection.

For this form, I want a test that pins down the user-visible result. I add two items, "\x8aROUB" and "\xdaHEL", with descriptions. I type each into ItemID, tab out, and check that the watched state shows the matching description. Then I cancel, so nothing is stored. Using two letters covers a byte inside the range that the wider id-walk test checks and one beyond it.